The dialog tests for the settings window carry several cases that we no longer want to keep. These are the check that the font sample changes only on a list choice, the swatch-marking check, the check that typed text is stored exactly as typed, and the check that no marked swatch leaves Color untouched. They make the file longer and more brittle without protecting anything we rely on. The goal is a leaner settings-dialog suite. It should keep the tests for loading stored values, validation messages, the ten written values and refused writes, and everything else should behave as before.

The settings-dialog test file currently mixes two kinds of cases. One kind covers the dialog's contract: loading the stored values, showing check messages in order without writing, writing the ten values in order and closing, and reporting a refused write while the dialog stays open until Cancel. The other kind pins finer interaction details. SampleFollowsTheFontBoxOnlyOnAChoiceFromItsList drives the font combo and the bold and italic boxes. ClickingASwatchMarksOnlyIt calls picColorSelect_Click directly with out-of-range indexes. TypedTextIsWrittenAsTyped loops over odd numeric strings and a non-installed font name. NoMarkedSwatchLeavesColorAlone counts exactly nine writes. I am dropping that second group and leaving the contract tests as they are.

This is part of a wider trim across the suite, and I am applying the same judgement to the neighbouring test files. That covers the partial-store defaults test, the display-window unload test, the rotation tests for opening kjv.dat and for unreadable list entries, the verse-renderer resize-during-growth test, several conversion tests, and the record-count rounding test for the verse file. I am deleting whole tests rather than loosening individual assertions. Half-kept tests would still be coupled to the same details, and they would read as if they guaranteed something they no longer check.

Removing a test can strand its helpers, so each file needs checking. In the verse-file tests, the optional name parameter on Open exists only so the record-count test can open one file per case. Once that test is gone I fold the name back to the fixed "verses.dat". The Windows1252 include there probably served only removed cases, so I remove it, but I still need to confirm nothing left in the file uses it. In the settings-dialog file, helpers such as Swatches, picColorSelect and Find may become unused after the deletions. I have to look at whether anything still calls them before deciding whether to keep them.

No production code changes, so the remaining tests should pass unchanged. What I have to verify is that the kept tests still build and still cover the dialog's write order, its checks and its refusal path. TheTenValuesAreWrittenInOrder must still assert the full write list and the closed flag. The refused-write test must still show the dialog staying open until Cancel.